When records are written through a stored procedure, every call finds each input's field in the dataset by name again, record after record. On large saves this repeated lookup costs time. Each input's field should be found once and reused while the dataset keeps the same fields. The results must not change. The same procedure can be given a different dataset. A dataset can also have its fields rebuilt in another order, or without some of them. In every such case, each input must still take its value from the matching field by name, or be NULL when that field is absent.

Today SetProcParams walks the procedure's parameters and, for each input, calls dataSet.findField(p.fieldName). It then takes either the new value or the value according to useNewValues. A string is checked against code page 1252 using the field's display label. An input with no matching field is set to an empty db::Value, so it does not carry over the previous record's value. All of this is correct, but the name lookup runs for every input of every record, and during a cached save that adds up.

I want the procedure itself to hold, per parameter, the index of the matching field, and to reuse it across calls. The key for reusing it cannot simply be the dataset's address. The same MemoryDataSet can be closed, have its fields cleared and re-added in another order, and still be the same object. Another dataset might also end up at the same address. So I will key the cached indexes on the dataset's structure id, which identifies one dataset's one set of fields. I will also rebuild the indexes when their count no longer matches the parameter count, and clear them in unprepare together with the parameters. Only inputs get an index, and outputs stay at -1. Values are then read in place through fieldValueRef. The display label for the encoding check comes from field(at), so the message still names the field the way the screen shows it.

The edge cases are exactly the ones the cache could break. A dataset that lacks a field must give NULL for that input, even if the previous call's dataset had it. Two datasets with the same field names in different orders must not share indexes. A value edited in the same dataset between calls must be picked up, since only positions are cached, not values. Rebuilding a dataset's fields must invalidate the old positions.

The test should call sp_insert_cliente in turns with two datasets. One has ID_EMPRESA, ID_CLIENTE, CL_NOME and CL_OBS. The other has a different order and no CL_OBS. For the second, the returned CL_OBS must be NULL. The test should then edit ID_CLIENTE in the first dataset and call again, expecting the new id plus 1000. Finally it should rebuild the first dataset's fields in another order without CL_NOME, write a fresh row, and check that ID_CLIENTE and CL_OBS come through while CL_NOME is NULL.